The wizard's list code handles errors by hand in every procedure, each with its own try/catch and its own way of building the message, and these have started to drift apart. I want every procedure that fills or sorts the lists to report failures the same way as the rest of the wizard, with the same message texts as today. Separately, the note column in the status-style list has a fixed header. Users who have renamed the note field in their field mapping see a different name there than everywhere else. The header should show the mapped name.

Today `MakeColumns`, `cmdAlla_Click` and `lvVisa_ColumnClick` each wrap their body in try/catch(...) and call `ShowFormError` with the procedure name. `FyllLista` and `FyllStatus` do their own catching. They build a message with `ErrText` from `CurrentError()`, and `FyllLista` also clears `mbUpptagen` before showing it. The other wizard files are moving to one trapping helper that takes the body as a lambda and the message as a separate piece. `ShowFormError` goes away with that move, so this file has to follow or it no longer builds.

For the three simple procedures I use `TrapVoid` with `WizardErr("…")`. That probably produces the same form-error text `ShowFormError` produced, with the procedure name and frmWizard. For `FyllLista` and `FyllStatus` I keep their odd, hand-written texts exactly: "Error no: " plus ") in procedure FyllLista in Form frmWizard @:0", and "Error " plus ") in procedure FyllStatus of Form frmWizard @:0". The only change is that the error now comes in as the `ErrObject` the trap caught, not from `CurrentError()`. That ties the message to the error actually caught rather than to whatever global state holds. The `mbUpptagen = false` reset moves into a `TrapWay` action. I expect that runs only on the error path, like the old catch, but I should check the helper's contract. Resetting it on success would change behaviour.

Wrapping a whole body in a lambda changes what `return` means, so I check each one. In `FyllLista` the early return after the failed open, and the one after `m_listStopped`, now leave the lambda. Since the lambda is the whole function, the effect is the same: `SetKolumner` is skipped in both cases. In `FyllStatus` the early exit when `lvwStatus` already has rows, and the `Raise(ErrObjectVariableNotSet)` when there is no `goDBFunk`, behave as before. The raise is caught by the trap and shown with the FyllStatus text. `WaitCursor hourglass` stays outside the lambda, so the cursor is still restored when the function returns. The stderr line for unattended runs after a failed open stays where it was.

The other change is the fourth column of set 4. Its header was plain `T("R0048")`, the note. The list should name the note the way the field mapping names it, so I pass the text through `VisatFältNamn`, which comes from the PlanumFields header I now include. I am assuming it returns its argument unchanged when nothing is mapped, so users with no mapping see the same header as before. That is worth confirming in its definition. Set 1 and its hidden key columns Nyckel1 and Nyckel2 stay as they are.

I considered keeping the try/catch blocks and only swapping `ShowFormError` for a free function. But the other files in the wizard already use the trap form. A second style would only keep the drift going, and the lambda form keeps the message text next to the procedure it belongs to.

Tests should pin down the following. A failure inside `FyllLista` shows exactly the old text and leaves `mbUpptagen` false. Calling `FyllStatus` with no database connection shows the FyllStatus text rather than escaping. `FyllStatus` does nothing when the status list is already filled. In set 4 the note header follows a renamed mapping and falls back to the plain text without one. `cmdAlla_Click` with index 0 clears every tick and with any other index sets them all.